A redacted session copy fills a component's area using only the form's layout as first pictured. When a form's layout changes later, for example a scroll bar appears or disappears, later pictures are filled in the wrong place and the component can stay visible. Each picture should be filled where the component actually was when it was taken. Work on forms with very many widgets should also stay bounded.

The header comment for FormLayoutRecord says the session stores the layout with the form's first picture. The repository keeps a set, FLayoutsStored, so the record is written once per form key. On the reading side, ReadLayout puts one TLayout per form into a hash, and any later record for the same form would overwrite the earlier one. So a component that moves, as Edit1 probably does when the list box's scroll bar comes and goes, gets filled at a stale rect.

My plan is to keep the last layout bytes per form and store a new record whenever they differ. This costs one FormLayoutRecord call per screenshot and a byte comparison. Each layout is tagged with its archive entry index, and a picture uses the form's last layout before its entry, or the first one as a fallback. Building a record on every shot makes its cost matter, so I will stop the walk after 4 * MaxLayoutAreas widgets in tree order, and the header comment has to say so. The test should redact EditPassword and ListBoxItem2|Edit1 on every picture of the form, expect no unplaced requests, leave pictures unchanged for the already-masked password, and find a filled block the size of Edit1 in every picture.